Switching modules is slow because every module sub-menu gets its captions formatted, bound and enabled up front. Sub-menus should be prepared only when first reached. Code that reads or changes entries, such as the report-menu builder and its cleanup, must still see finished entries.

Today MontaMenuRelatorio finds the Relatórios, Integrações and Consultas targets through TMenuRelatorio::AchaAlvos and strips the generator entries with ExcluiMenuGerador. ClearReportMenu walks item->menu()->actions() and frees the children whose groupIndex is 1. Both rely on the module sub-menus already holding formatted, bound entries. Once the copy is deferred until a sub-menu is first reached, a folder below those targets may still be waiting. Its captions would not match, and the generated report entries added afterwards could later get bound as if they were module entries.

So before touching the targets, I bring each existing one fully up to date with PoeEmDiaArvore on its menu, covering the whole subtree. Bringing up only the top level is not enough, because folders further down are matched by their copied captions. ClearReportMenu needs PoeEmDia on its own menu before reading the children. The nested folders probably get brought up to date as they are reached. A test should build a deferred module menu, run the report-menu setup, and check that the generated entries end up under the right folders and are not rebound when those folders are later opened.